The morva command loads timing archives and prints a summary of what they declare, but it never analyses anything. Users want it to analyse every clock domain and print the domain report and the path reports. They also want the results optionally written as JSON, either to a file or to standard output without console text mixed in, and an exit status that can flag timing violations for scripts. Piping the reports into `head` or a pager should end the run quietly instead of failing, and `morva --help` and the user guide should describe the options and exit statuses.

Today main builds a CLI11 app with a `--stats` flag and the archive list, creates the analyzer, and loads each archive inside one try block. It remembers the current archive name for the error message and sets status 2 on failure. Only when everything loaded does it print the summary: poles and edges, clocks, clock groups, I/O delays and exceptions, plus graph statistics with `--stats`. It never calls domain creation or path search, so the tool cannot answer the question people run timing analysis for.

The analysis step itself is short. I call `createDomains`, call `achieveConstrainedPaths` unless `cpathsAchieved` already says so, then `launch` over `getDomains()` with the tag-slack, weight, longest/shortest, count, margin and limit settings. Those settings need a proper option parser, and the summary tables, reports and JSON are each sizeable. I want this file to be orchestration only, so parsing goes into an Options unit, the existing summary code moves into a Summary unit behind `printSummary`, the reports go into a Reports unit, and JSON goes into a JsonWriter unit. `parseOptions` returns a non-negative status when main should exit at once (help, version, usage error) and a negative value to continue. The summary now prints only with `--stats`, before the analysis.

I put the run in a `Run` class instead of growing main. The constructor creates the analyzer and sets the console output, progress and debug state. The destructor destroys the analyzer and restores `std::cout`'s buffer, so every early return cleans up. Each step (each archive, the summary, the analysis, the reports) goes through one `attempt` helper. It reports `Orvek::Exception` with its location and `std::exception` with `what()`, labelled by archive name or step, after flushing what the console already holds. That replaces the single try block and its `current` bookkeeping. The statuses become named values, Success, Failure and Violation, and the violation status applies only when failing on violations is requested and `countViolations` finds some.

JSON on standard output conflicts with the console and with the library's debug traces, since both write to `std::cout`. Rather than tracking every writer, I point `std::cout` at `std::clog`'s buffer for the run and write the JSON through a stream on the saved original buffer, so only the JSON reaches standard output. For a JSON file, I open it before loading anything, so a bad path fails before a long analysis, and I commit it only at the end, after the reports and the document are built.

Closed pipes need care. I ignore SIGPIPE so a closed reader shows up as a failed flush rather than killing the process. After a failed flush I poll the console's descriptor (standard error when JSON owns standard output) for POLLERR. A closed pipe ends the run with Success and no message, and any other write error prints "cannot write the reports" and fails. The reports get a `keepGoing` callback so they stop printing once output is gone, and a JSON write to a closed standard output likewise returns without a message.

Tests should run the tool on the pipeline example. They should parse the report tables by title and check the data rows against the JSON document, with delays and frequencies rendered through the library's labels, and look up subdomains by name. They should also check that JSON on standard output parses cleanly while the console text lands in standard error, that load errors name the archive, that the violation status appears only when requested, and that piping into an early-closing reader exits with Success and an empty standard error.